The test sources have drifted from the project's formatting style. Trailing comments have two spaces before the `//`. Hand-aligned tables have uneven column widths. A constructor's initializer list is indented by two spaces and its empty body spans two lines. Other test files also put single-statement `if`/`else` and `for` bodies, small structs and multi-statement lambdas on one line.

Running the formatter over these files therefore produces unrelated churn, which clutters real changes and reviews. I want the tests to match the formatter's output exactly, with no change to what they test.

In the VST3 test file, several things are formatted by hand. `IdleDuringTeardown`'s constructor has its initializer list indented by two spaces and an empty body written as separate opening and closing braces. Many trailing comments sit two spaces after the statement, as in the equal-offsets note on `q.Peek(0)`, the `q.EndBlock(2)` note and the `mLastChangeIdx` note. The `cases` table in the `KeyCodes` test is aligned by eye. Its columns do not line up consistently: `{KEY_DIVIDE, 111}` is wider than the padding around it allows. The same applies to the block of `changes.Add` calls in the MIDI controller test.

Anyone who runs it now gets a wave of whitespace edits mixed into whatever they actually meant to change. The other test files have the same problem in different forms. They contain one-line `if`/`else` branches, `for` loops with the body on the same line, compact `struct Case { ... };` definitions and a lambda with two statements on one line. They also have brace-initializer tables indented by two spaces rather than the continuation indent.

I could fix only the spots that bother me by hand, but that would just create a new hand-made style that the formatter disagrees with. The point is to make a formatter run a no-op, so I apply the formatter's output as-is. That means a four-space continuation indent before the `:` of the initializer list. It means collapsing the empty constructor body to `{}`. It means exactly one space before trailing `//` comments, with the comments in a consecutive run aligned to a common column. Tables get realigned so each column has a single width. In the other files, the formatter's choices are accepted even where they look slightly odd. One example is packing two short `Case` rows onto one line in the text-entry table. Another is splitting adjacent string literals like `"a\xF0\x9F\x98\x80" "b"` across lines.

The real edge case is that nothing semantic may move. Every table must keep the same entries in the same order. `{58, 0}`, `{127, 0}`, `{-1, 0}` and `{128 + 17, 65}` in the key-code table have to survive untouched. Each comment must stay attached to the statement it explains; "no 0x200 flag" still belongs to the `mSamplePos` check. The split string literals are safe because adjacent literals concatenate at compile time, so the bytes the clipboard and `Text()` comparisons see stay identical. I still check that no split lands inside an escape sequence. Realigning the `changes.Add` comments must not touch the parameter IDs such as `65538 + 130 + 129`.

Nothing outside the test sources needs to change. I should probably confirm which formatter configuration the project uses and that every touched file is formatted with it, so the files do not end up half-converted.

No new test is needed because behaviour does not change. What has to hold is that the whole suite compiles and the same tests pass as before. Running the formatter a second time over these files should then produce no further edits; that idempotence is the property this work is meant to establish.